The formatting code is being reorganised: the old report headers are being split up and moved under output, and ratio text for intervals should come from one shared place. The bisect report still includes the old report headers and keeps its own copy of the ratio formatting, so it no longer builds against the new layout and could drift from how other commands print ratios. It should build against the new headers and print ratios the same way as the rest of the tool. Its text, markdown and JSON output must stay exactly as they are now.

The bisect report includes report/markdown_format.h and report/report_format.h, and defines its own ratioText. That function prints the estimate with shortNumber and, only when both low and high are finite, appends the bounds in square brackets. It is used in the ends line ("bad/good ...: verdict") and in the culprit's line against its parent. On the JSON side, a local intervalJson turns an Interval into estimate, ciLow and ciHigh for good, bad, ratio and againstParent.

Those headers are moving. The run and history sources now include from output/ and store/, and the old report_format.h is going away. So this file needs output/interval_format.h and output/markdown_table.h instead. I want the shared ratioText from interval_format, which takes the number style as an argument, so each call passes shortNumber explicitly. A local copy would compile too, but I would then keep two formatters that have to agree, and that is what I want to avoid. Before relying on it, I still need to check that the shared version also drops the bracketed bounds when either bound is not finite. Otherwise unbounded ratios would start printing inf or nan.

I think padRight and padLeft used to come from one of the old report headers. The new markdown_table header probably does not export them, so I define them here as small helpers. If the text is already at least the given width, it comes back unchanged. Otherwise spaces go on the right or the left. Width is measured in bytes, as size() is, so multibyte names from displayText will line up by bytes, not by columns. That is fine as long as it matches how the rest of the bisect output measured widths before, which I should confirm.

I rename the local intervalJson to estimateJson. The shared interval_format header probably now declares something with the old name, and a function in an anonymous namespace with the same signature would make the calls ambiguous. The JSON it produces stays the same: keys estimate, ciLow and ciHigh through numberJson, and endsJson and culpritJson still attach verdict, confirmed and runsEach in the same places. Every call site in this file moves to the new name.

Tests should hold the output byte for byte. The ends line and the against-parent line need to be checked both with finite bounds and with an infinite bound, where only the estimate is printed. Padded columns need a case where the text is wider than its column and must not be cut. The JSON for ends and the culprit must keep the same key names and values. I also want a build check that nothing in this file still reaches the removed report headers.